The procedurally painted sprites are out of proportion with one another. The ogre reads as a lumpy figure rather than a hunched brute with a heavy back and broad shoulders. The boss is drawn too small to feel imposing. The villagers are rendered at a larger scale than the hero and do not stand on the bottom edge of their picture, so they float or sit at inconsistent heights when placed in the world. The girl in red is also noticeably shorter than she should be. Characters should share a consistent scale and stand flush on the ground line.

The ogre figure is built from blobs and limbs. The torso is one large skin blob, with a belly blob and loincloth below it. The arms hang from shoulders at ±13.5 in y and 36 in z, capped by shoulder blobs of roughly 5.5 radius. Nothing gives the upper back any bulk, so the silhouette lacks the rounded hump the comment describes. I'll add a second skin blob behind and above the torso centre, flattened in z, for the back's mass. I'll also push the shoulders out to ±15.5 and up to 37 and enlarge their caps to about 7 by 7 by 6, so the arms hang from a broad yoke rather than from inside the torso. The hands keep their existing formula, so the club-lift animation and `rightHand` still work the same way.

The boss's size comes from the first argument to `stand` in `bossStance`, which is currently 0.75. I probably read that as the render scale. Raising it to 1.08 makes the boss larger while leaving the 96×96 canvas and the pivot values as they are. The risk is clipping at the canvas edge during the walk frames. I need to render the walk cycle and confirm the figure still fits in 96×96. If it doesn't, the pivot or canvas needs adjusting.

The villagers are rendered at scale 1.3 with groundY 77 on a 48×80 canvas. That is bigger than the hero's scale. The fixed ground row also doesn't guarantee the lowest painted pixel lands on the bottom row, because each outfit has a different height and build, and the feet's extent depends on the ±18° facing. I'll drop the scale to 0.9 to match the hero, with a starting groundY of 70. I considered hand-tuning groundY for each villager, but that breaks whenever an outfit changes. Measuring is more robust. I render once, scan the finished image for the lowest row containing a non-magenta pixel, shift `view.groundY` down by the gap to the bottom row, and render again.

The loop stops when the bottom row is already touched or after the second pass, so it never runs longer than that. A single correction should be exact if the offset is a pure translation. The two-pass cap guards against rounding leaving it one row off. An empty image gives bottom = -1, which would shift by h. That is harmless because we return on the next pass. I should also consider a figure whose head clips the top after lowering. At 0.9 scale on an 80-pixel-tall canvas that seems unlikely, but it's worth checking visually for the tallest outfits.

The girl in red's height goes from 0.82 to 0.95. At 0.82 she would look like a small child next to adults at the new common scale.

A test should paint each villager index and assert that the bottom row contains at least one non-magenta pixel and the top row contains none. A second test should render the boss stance frames and check that none touch the canvas border. Whatever places villagers in the world probably assumes the old anchor. It needs a look, since the feet now sit on row h−1 instead of around row 77.